Every end-to-end test of the command-line tool sets up its own fixture the same way. Each one makes a temporary root with app and work folders under it, and each has its own run helper that launches the tool with "--app-dir", the app folder, "--quiet" and a few extra flags. That copying lets the suites drift apart. The setup should live in one shared place, and each suite should state only what is different about it.

Right now the lossy-merge test builds its own folder set in SetUp. It checks a QTemporaryDir, derives the app and work paths from it, creates them with QDir::mkpath, then writes its Big5 and other sample files into work. Its run() passes "--app-dir", app and "--quiet" ahead of the arguments. The big-input, link-and-name, permission, write-failure and crash suites repeat the same pattern, varying only in the extra flags ("--no-backup", "--yes"), a custom temp-dir template, or options such as asNobody and fileSizeLimit. I am moving this into a shared fixture template, ToolFolders, that owns the temporary root and the app and work paths. It takes the suite's default extra flags in its constructor and has a run that can take CliOptions as well. The template parameter lets parameterised suites keep TestWithParam.

This suite needs no extra flags, so it passes an empty list. Its SetUp calls ToolFolders::SetUp first, so work exists before FileTree::write runs. Only the files member stays here. Suites that override run or TearDown must still call through, or must use the root the base exposes, as link-and-name does for non-UTF-8 names. The existing tests should pass unchanged. A regression would most likely come from a flag that gets dropped, for example a run without "--quiet".